Settings saved through SettingsStore, such as the frequency and enabled state, are not written to disk right away, because the settings backend delays writing. If the program exits or crashes soon after a change, the change can be lost. Each change should be written out promptly without slowing down the call that made it, and a write still waiting when the store is destroyed should happen then.

Today SettingsStore keeps a GConfClient in an ObjectOwner, and store_frequency and store_enabled hand values to it. The store only writes them to disk after a while, so a change that comes just before shutdown can be lost. I don't want to flush inside each store call, because that would block the caller's reply, and a burst of changes would cause repeated writes. Instead each change arms a Timeout member, write_out_, through request_write_out, so write_out runs from the main loop once the current call has been answered. Calling it again while the timeout is already armed should collapse into a single write. I still need to check how Timeout behaves when it is re-armed.

The edge case is destruction while a request is pending. The new destructor must check write_out_.armed() and call write_out() directly, and it has to do that before client_ is released. Declaring write_out_ after client_ means it is destroyed first, which fits that order. Copying would duplicate ownership of the timer and the client, so I delete the copy constructor and copy assignment. Timeout comes from base/timeout.h. I expose write_out_pending() so tests can check three things: a store call leaves a write-out pending, running the main loop clears it, and destroying the store with a write pending still writes the value out.